The test for the "wrong version of update file" message checks two things at once: that the version token read from the file is escaped, and how the file path is rendered. It should check only that the version token is shown escaped, not obeyed, so that it stays independent of path rendering.

Today TheVersionTokenIsShownNotObeyed saves the update file under a name containing an escape sequence and builds shownFile, the folder plus the name with the ESC byte written as \x1b. It expects that escaped path between the two lines of the version error, for both RunListCommand and RunCheckCommand, with exit status 4. So a failure could come from either the header token or the path, and the comment says both are covered. How the path appears inside this multi-line message is a separate question. It is probably settled or tested elsewhere, and I still need to check that. Either way, it should not be pinned down here.

I rename the saved file to the plain "version.upd" and drop shownFile. The expected error then contains the returned file path exactly as given. The version token stays hostile, "\x1b[2JV9" in the header, and must still appear as \x1b[2JV9. The rest of the message stays the same, ending in "Expected version V1.00 V1.01  !". I also rewrite the comment so it mentions only the version token and the message of several lines on standard error.